When a slot is preloaded as the next cue and then edited before it goes on air, it plays with the out point and colour it had at preload time. It should play as currently edited, the same as a cue that is loaded fresh, so operators see what they set.

When the preload is used, VideoStart::start logs the "NextGo先読み使用" line and skips target.load. That skip is the problem. The in point is sought at the start anyway, but the out point and the colour settings only get set during a load. So a preloaded player keeps the forwardPlaybackEndTime and colour it was given at preload time. Re-loading would throw away the whole point of the preload. Instead, on the preload path I will set the end time and colour from the current slot data.

I work out the effective end the same way a load would. That is the out point if it lies after the in point, otherwise none. I call setEndTime only when it differs from the preloaded item's end. With no out point, a finite preloaded end must be cleared. Setting the colour box is cheap, so I set it every time.

The test preloads slot (0,1), advances the loop, and edits outPoint to 2.5 and brightness to 0.1. It then takes that slot to air. It must check three things: the on-air player is still the preloaded item, the forward end is 2.5, and the showing slot's brightness is 0.1.